In long soak runs the receive summary shows the wrong line and paragraph counts once they pass 2^31. The counters are 32-bit and wrap. The summary written into the document should show the true counts however long the reception ran, so that long tests can be checked.

WriteReceiveSummary and ReceiveSummarySize take lineCount and paraCount as int32_t. The reception counters are being widened to int64_t because a run at 115,200 baud passes 2^31 bytes in about 52 hours. Once that happens, the callers would pass 64-bit counts into these 32-bit parameters and silently narrow them. That gives wrong or negative numbers in the summary text. The only fix that keeps the values intact is to widen both parameters to int64_t here too. Clamping or casting at the call site would only hide the loss.

ReceiveSummarySize measures the digits with std::to_string, so it has to use the same widened values as the writer. Otherwise the size it predicts would not match the text actually inserted. The header declarations need the same change, and the callers need a look for leftover casts. The tests should pin down that values past 32 bits come out exactly: lines at 5000000000 and paragraphs at 2147483648. They should also keep the existing 2147483647 case.